Resolving an Abaqus-style surface into face segments currently rebuilds a map of every element in every part on each call. When an input deck defines many surfaces, for example many contact pairs, that work is repeated once per surface and grows with model size times surface count. I want callers to resolve several surfaces from the same model while paying for the element lookup only once. The existing single-call entry point must keep working, with the same results and the same error messages.

Right now inpSurfaceSegments looks up the named surface in model.surfaces and returns false with "the surface ... is not defined" if it is missing. Otherwise it builds an ElementIndex, a std::map from element id to the owning part and element, by walking all parts. It then resolves each face entry, either as an integer element id or as an element set name. Unlabelled entries go to exteriorFaces with that index, and labelled ones look each element up in it. The index depends only on the model, not on the surface, yet it is rebuilt on every call, and that cost is what repeats across surfaces.

The obvious fix is to build the index once per model and reuse it. I could add an extra ElementIndex parameter to inpSurfaceSegments, but ElementIndex lives in an anonymous namespace, and exposing that map type in the public interface leaks detail. A small object that holds a reference to the model plus a prebuilt index keeps the map private. I'll add InpSurfaceCutter, built from an InpModel and storing model_ and elements_, with a const segments(name, segments, why) method that holds the current body. A free helper, indexElements, fills the map the same way the loop does now. inpSurfaceSegments becomes a one-line wrapper that builds a cutter and calls segments, so current callers and messages stay as they are.

Edge cases: the object stores a reference, so the model has to outlive the cutter and must not change after construction, because element pointers held in the index would go stale. One behaviour shift: a missing surface used to be reported before any indexing was done, and now the index is built first. The result is the same, only a bit of wasted work. The class declaration with the model_ and elements_ members has to go into the header. That needs ElementIndex, or an equivalent type, to be visible there, so I need to check how the header names it. Callers that loop over many surfaces should probably move to a single cutter.

Tests should check that the wrapper and a reused cutter give the same segments for labelled faces, unlabelled faces that go through exteriorFaces, and element-set references. They should also check that the error texts are unchanged: undefined surface, a name that is neither an element nor an element set, and an element that was not read. Resolving two different surfaces one after another with the same cutter should match calling the wrapper twice.